Every query a single clean makes of the rules engine for the same text does the same work again. Finding the matching providers, checking each provider's exceptions, and unwrapping a redirect each re-normalize the link and rebuild whatever the prefilter needs. On long links, or links that pass through several providers and redirects, this adds up. The cleaner should do that work once for each version of the text and reuse it for every question it asks, with results that stay exactly the same.

Right now the cleaner's `ExceptionAnswers` caches one yes/no per provider, which is reset through `textChanged()`. But each time it asks, it passes the raw text to `engine_.isException(text, …)`. In the engine, that overload builds a fresh `normalizedView` into a local storage string on every call for a provider that has exception patterns. `matchingProviders` does the same before it runs the prefilter. `unwrapRedirect` receives only the input string, so whatever it asks the engine also starts from raw text. The cache avoids repeated questions, but the preparation of the text is still repeated.

The engine is gaining a prepared-link form: `prepareLink` fills the text, the normalized view and a filter subject. There are overloads of `matchingProviders`, `isException` and `mayMatch` that take the prepared link. I'll have the pass prepare the link once and hand it around. `ExceptionAnswers` will hold a const reference to it instead of taking the text on each call, so `isException(provider)` loses its text argument. `unwrapRedirect` takes the link alongside the input. I'm keeping the answer cache as it is and not folding it into the link, because its lifetime is tied to the provider list of the pass.

The risky part is staleness. `ExceptionAnswers` now holds a reference to the link, so whenever the text changes the link has to be re-prepared before `textChanged()` resets the answers. Otherwise exceptions would be checked against the old text. The link's `text` and `normalized` are views, so the string they point into must stay alive and unchanged while the link is in use. Every call site of `cleaningPass` and `unwrapRedirect` still needs a look. Tests should pin that results match the string-taking overloads exactly. That includes exceptions on links built from the exception patterns themselves, and a text that changes partway through a pass and then hits an exception.